Serving a stored picture costs far more memory than it should. Each reply that sends a picture holds its own copy of the bytes, and while the picture is being read it is held twice. When many clients fetch the same popular picture at once, the server's memory budget fills with identical copies and it starts answering 503 to everyone. What is wanted: one copy of a stored picture, counted once in the budget and shared by every reply sending it at that moment, so the budget reflects real use.

Today ApiRequest carries a roomForReply callback. A handler calls it with the byte count of a reply, including every copy held at once while the reply is made, before it reads a large one, and it gets false when there is no room. Reply holds a picture only as an owned std::string body. Each request therefore copies the picture into its own reply, and the budget is charged for that copy every time. The cause is that a picture's bytes belong to a single reply when they could belong to the budget and be shared.

I plan to replace the callback with a plain MemoryBudget pointer, where null means nothing is counted. The handler can then make a SharedBytes copy of the stored picture that the budget itself counts. The store's copy is counted alongside it while it is read, and the reply is 503 when there is no room. Reply gains a shared_ptr<const SharedBytes> field and a sharedPicture constructor that leaves body empty. I could keep the callback and just size the copy, but the copy has to outlive the handler and be shared across requests, and a size-only callback cannot express that. The std::function include goes away and memory and MemoryBudget.h come in.

The writing side needs work too. The front has to send the shared bytes without copying them into each answer, and multi-range answers have to copy a shared slice that other parts follow. The existing Reply constructors can stay as they are, because the new member defaults to empty. Tests should pin down that two concurrent fetches of one picture charge the budget once, that a null budget counts nothing, and that the reply is 503 when the copy does not fit.